The downloader handles two situations badly. First, a download can be left waiting when every host that offered the file has stopped serving it. Such a download stays listed with no source to try, so the file is never fetched. It should be cleared at a check, which frees the file to be taken again from a fresh round of hosts. Second, new searches keep starting while many downloads are still listed, for example when they are queued at busy hosts. While thirty or more downloads are listed, the next search should be held back so work does not pile up.

Today a download whose sources have all answered 404 probably just sits in the list waiting. Nothing seems to notice that it has nothing left to try. Because it stays listed, the same file is never taken again, even though a later attempt could reach the hosts afresh. I want the periodic check to spot a waiting download with no source left and remove it quietly: nothing is queued and nothing is reported to the shell. The file then counts as unlisted and can be picked up again on the next pass. That keeps the fix inside the existing check rather than adding a separate retry path. The existing FailedDownloadsAreClearedWithoutQueueing test covers a related path, and this case should behave the same way on the shell side.

To test it, the fake host needs a way to be offered in hits but refuse the file, so I am adding a withdrawn flag that answers every request with 404. With three withdrawn hosts, a total of at least six requests shows that the file was taken twice and that each take asked all three hosts. The queue should still be empty and the shell should have no messages.

For the search bound, I want listed downloads to stop new searches once there are thirty of them. The busy replies currently hard-code Retry-After as one second, which frees the downloads too quickly to test this. I am making that value settable on the fake host and using an hour, so that all 35 results from one search stay listed, queued at their hosts. A second recommendation gives the downloader a search it would otherwise start within about thirty cycles. The test runs 80 more cycles and pins down that the peer sees no new queries. It also checks that m_nCheckCount stays at two or below, and I still need to confirm exactly what that counter tracks while the search is held back.